The I/O helpers that read and write files, and the output-file class, report failure only through their return values. Today a caller can drop one of those values and the compiler says nothing. A short read, a failed append, or a finish that does not complete would then pass unnoticed and leave a truncated or missing output. Any call that ignores such a result should draw a compiler warning, so that these silent losses are caught while building.

The header declares readFully, writeFully and closeChecked as free functions. It also declares OutputFile with create, append, appendZeros, copyFrom, finish and discard. readFully returns the bytes read or -1. writeFully, create, append, appendZeros and finish return false when something goes wrong, and finish also removes the temporary file in that case. Nothing in these declarations makes the compiler object when a caller discards the result. A forgotten check on append or finish would let a save report success over a broken file. The calls I can see, such as out.append inside copyStream and out.appendZeros inside PlainSpan::flush, do use the result, but I cannot rule out other call sites.

I will mark these declarations [[nodiscard]]. This costs nothing at run time and lets the compiler check every call. I am leaving closeChecked unmarked: its comment is about Linux releasing the descriptor even on EINTR, and it is probably called on cleanup paths where a failure cannot be acted on. Marking it would force ignore-casts at those sites. discard returns void, so nothing applies to it. copyFrom's declaration lies outside the part I am editing, so I leave it as it is and it probably needs a look later. Once the attribute is in place, any caller that throws away a result will warn. I must build with warnings on and fix each site, either by handling the failure or by casting to void on purpose.

There is no runtime behaviour to test. The check is a clean build with warnings treated as errors, so that a newly ignored result breaks the build.